The browser lets me look at a race's card and its form guide, but I cannot see the odds, finishing positions or payouts of the race on screen. These are only available as command-line tables. I want a 速報 tab that follows the race shown and shows what is filed for it, so I can check results while browsing.

BrowserView has calls for the race card and the form guide, and RaceBrowser keeps state for the day it has read. Nothing in the GUI uses the day's O1 and HR files. I will add a SetRaceDay(const RaceDayInfo&) call to the view, with an empty default body. That way any view that does not show the tab, such as a test double that ignores it, keeps compiling. RaceBrowser gets a RaceDayFiles member, raceDay_.

ChooseDay resets raceDay_ and, only when the day is read without error, reads the files under the shared lock. It closes the progress dialog if it had to wait. If the wait gives up, raceDay_ stays empty. ShowRace hands RaceDayOf the race slot's O1 and HR text. So the files are read once per day, not once per race.

Edge cases to cover in tests:
- A race with no odds should report oddsFiled false.
- Runners are listed up to the head count, by horse number.
- A cancelled horse shows 取消 with no popularity.
- Empty payout slots are left out.

The test should choose a day, check that the race shown first has no odds, then pick race 11 and check its win and place odds, position and the single win payout.